The inspect command lists an OVL pair and checks it, but that is all it does. I can't see the pair's structures field by field. I can't see the icon a ride pair carries. I can't see the FlexiTexture frames a car pair holds.

I'd like inspect to optionally print every structure in detail. It should also be able to write the ride pair's own icon to a PNG file, and each texture frame of a car pair into a folder. Checks that are only notes should be shown without stopping the command. This matters because checking pictures and structures by eye currently needs other tools.

Today `run` accepts exactly one argument, the pair, and throws a UsageProblem for anything else. It prints `inspection.listing`, shows each violation, and returns Stopped when there are any. The inspection already has more to offer than this: a `structures` text and a list of `notes`. The command uses neither, so the structures printout and the notes never reach the user. There is also no way to see the pictures inside a pair.

The argument handling has to grow into a small parser. `--structures` is a switch. `--icon` and `--textures` each take the next word, and if that word is missing the error should say "file" or "folder" as appropriate. The pair is the one word that doesn't start with "--", and a second pair or an unknown option is a usage error. I keep the old message "inspect needs one pair…" for the case where no pair is given. When `--structures` is set I print the structures text after the listing and flush once at the end. Notes are shown after the violations but do not change the exit code; only violations and failed picture writes do.

For the pictures I build a StructureSpace from the already-read OvlPairReader, using `rideIconPicture` and `forEachTextureFrame`. I don't decode anything in the command itself; the decoding belongs beside the structure code.

If the build has no PNG library, I check `pngAvailable()` before reading the pair and stop with a message. That way the user isn't left with a half-done run. Each picture is encoded and written with `writeFileAtomically`. A failed encode is reported like a write error, and every written path is echoed to out. If the pair has no icon, or the textures call visits no frames, that is a message and a Stopped exit, and no file is created.

Texture names come from the pair, so they cannot be trusted as file names. A name such as "../Bob" must not escape the target folder. I considered normalising paths and checking that the result stays inside the folder. Replacing characters is simpler and cannot be fooled. Letters, digits, bytes at or above 0xC0 (CP1252 accented letters), '-', '_' and space stay, and everything else becomes '_'. An empty result becomes "_".

A texture with one frame is written as `<texture>.png`, and one with several frames as `<texture>_<n>.png`. The visitor stops at the first failed write. `create_directories` runs first, and its failure gets its own message. The icon and texture results are combined so that both are attempted even if one fails.

The usage string in the Registration needs the new options. The message keys `inspectNoPng`, `inspectNoIcon` and `inspectNoTextures` have to exist in the message catalogue, which I still need to check. `outputFolderNotCreated` and `ovlFileNotWritten` are probably already there. The command still touches no game files.

Tests should cover the following:
- A built ride pair's icon, written and decoded back, is 64×64 and matches the expected dark and white pixels within a small tolerance.
- A pair without its own icon stops with a message and leaves no file behind.
- A car pair whose texture is named "../Bob" produces `___BobTexture1_1.png` and `_2.png` inside the folder and nothing outside it.
- A pair with no textures stops with the "no FlexiTexture" message.

These tests should skip when PNG support is missing.